Listing a DBF table the user may only read fails today. Opening the table always asks for write access as well as read access, so a read-only file cannot be opened at all. A read-only table should still list, because merely listing it needs no write access.

Today OpenDiskFile always asks for write access. On Windows it passes GENERIC_READ | GENERIC_WRITE to OpenHandle, and elsewhere it calls ::open with O_RDWR. When the user lacks write permission the open fails, and CdBaseDocument::OpenTable records kOpenFailed with the system cause. Relaxing the flags for every caller would hide real write failures until much later, so I'd rather give OpenDiskFile a readOnly parameter that defaults to false. With it set, Windows gets GENERIC_READ alone and POSIX gets O_RDONLY, with O_CLOEXEC kept. Every write, and the lock for writing, then simply fails on that handle. Existing callers keep their behaviour.

In the document, OpenTable and a new OpenTableReadOnly both forward to a shared OpenDiskTable. The listing path probably needs switching to the read-only variant, and that still needs a look. The test should make a table readable only and list it as a non-root user. Root can open anything for writing, so the test forks and, when running as root, drops to uid 65534. It then expects the listing to exit with code 0.